The demo command builds a store of free tables only: the product, staff and audit tables in DIR, with the alias BALDERIM pointing at DIR. There is no way to get a demo where the tables sit in a data dictionary with real users and rights, so the dictionary side of the tool cannot be tried on realistic data. The demo should optionally build that dictionary, with the employees as users who may read products and add audit rows but not read the staff table. Admin's password should be asked for, never passed on the command line.

Today run_demo checks that none of the three demo tables exists unless --replace is given. It then opens a plain Connection on the directory, writes the products, staff and audit tables, sets BALDERIM to the directory in ads.ini, and prints a summary that ends with the employees' passwords. Nothing here knows about dictionaries. The dict command does, but its checked_password helper is private to its own file. I'll move it next to read_new_password, where both commands can call it and its comment about double quotes still holds.

The tables should be registered in the dictionary as they are made, so I won't write free tables and add them afterwards. AdsDDCreate returns a handle with the administrator already logged in. If Connection can adopt that handle, every create_table call runs on the dictionary connection and the rest of run_demo stays as it is. I'll give Connection a second constructor that takes the directory and an adopted ADSHANDLE and disconnects it in its destructor like any other. Choosing between the two constructors with a ternary relies on guaranteed copy elision, which is fine even though Connection is not copyable.

Ordering matters. Admin's password is read with read_new_password before any file is touched, as the dict command does, so a mismatch or a password containing a quote leaves nothing half built. The existence check now collects the table paths plus Loja.add when --dictionary is given. Without --replace an existing dictionary stops the run, so the unlink of the dictionary file and its "-lock" file mainly matters for --replace. ENOENT is ignored there. Users, the group and the grants come only after all three tables exist, because AdsDDGrantPermission names a table that must already be in the dictionary. I'll use the file stem as that name.

The rights are deliberately narrow. The group kDemoStaffGroup gets read on the products and read plus insert on the audit table, and nothing on the staff table, which only Admin reaches. Each user's name is the employee's first name, taken as the part before the first space, and the password is the staff table's password. Those passwords are upper case, so checked_password should pass them, but they do go through it. Two employees sharing a first name would collide when the user is created. That probably doesn't happen in demo_employees, but it needs a look. All text goes through to_engine_text so non-ASCII names and descriptions fail clearly rather than garbling.

The summary changes as well. In dictionary mode the alias points to DIR/Loja.add and not to the directory, and a line lists Admin and the employee users with the group's rights. The password list is not printed. Instead a note says employees use the staff table's passwords and that the stock-count program, which connects to the alias without a user, needs a demo made without --dictionary. The command table's help text gets the option and the same explanation.

A test should pin down that --dictionary without --replace refuses when Loja.add exists, and that with --replace an old dictionary and its lock file are cleared. It should check that ads.ini maps BALDERIM to the dictionary file and that each employee can log in with the staff password. That login must be able to read CadProdutos and insert into Auditoria but must be refused on CadFuncionariosLojas. An Admin password with a double quote should be rejected before anything is written. The demo without the option should behave exactly as before.